The scan command's help text is out of date. It only promises that the definitions file is looked up beside the program, though installed layouts keep it under a share directory. It also does not say that a malformed message yields exit status 65. Scripts and users depend on that text, so it has to be accurate.

In ScanCommand::run, the application description lists the exit statuses, and today 65 is described only as a definitions fault. The help for the -d/--definitions option says the default is Definitions.dat beside the program. The behaviour this text describes is changing, probably in the definitions-loading code and the message parser. When nothing is found beside the binary, the lookup will also try ../share/tallyvex/Definitions.dat relative to it. A message that cannot be parsed will exit with 65. I am changing only the wording here and leaving the option names and other statuses alone, so the help matches what the program does.

I still need to check the code that resolves the default path and the code that decides exit codes, so the text matches them exactly. That covers the order of lookup and whether 65 is really what comes back for malformed input. A test should run the command with --help and check that both phrases appear. It should also check that a malformed message gives exit status 65.